When a list refresh stores orders that are already in the local store and have not changed, saving them again still marks the store as changed. It also deletes and recreates each order's delivery-company rows. For long booking histories this means needless writes and replaced rows. Re-storing an unchanged order should leave the context with no changes and keep the existing delivery-company rows, including their primary keys.

Today saveOrderUsingJSONDictionary writes every field on every call. For the delivery companies, replaceDeliveryStatus removes and deletes each stored DbDeliveryStatus and then inserts fresh ones for every object in the JSON array. So an order stored again unchanged always leaves the shared context dirty and gets new company rows. The cause is the unconditional replace. The wanted behaviour is to compare first and write only what differs, rather than delete and reinsert. Address handling is moving the same way: a stored address can now be matched against a JSON by key through storedKey. The order-saving code also probably moves out into its own store, since ORVOrderStore is now included.

Edge cases include companies that are not objects, which are skipped, and the payment type object. Payment type probably needs the same compare-before-write treatment, or the context still ends up dirty. The test stores an order with one company and an invoice payment, confirms hasChanges is false after that first save, then stores the same JSON again with the final flag false. It checks that the context is still clean and that the first company's primaryKey is unchanged.